Loading and saving a land report their outcome as a bare integer: 0 means success, -1 means failure, and the failure is shown to the user from deep inside the land code. Callers cannot learn why an open or save failed. A window also cannot check a file before it throws away the land it is showing. The wanted outcome is that opening and saving give back a result that is truthy on success and carries the reason on failure. The pipeline tests should assert success directly instead of comparing against 0.

Right now `CLand::Load` and `CLand::Save` return an int, and every test in this pipeline file checks them with ASSERT_EQ against 0. The headless helper's `open` works the same way. The header comment on Load says it gives back 0, or -1 with the failure already shown and no land held. So the reason for a failure lives only in whatever message went out to the user, and callers get a single bit. The frame's `openLand` calls `m_land.Load(path)` and returns false on a nonzero result. By that point the load has already released every device object, and the frame calls `renderer().forgetAll()` before it looks at the outcome.

I want Load and Save to return a `Result` from base/result.h that converts to true on success and carries a reason on failure. The reasons include the read error, the checker's offset and message, the blocks-at-origin reason, and running out of memory. Splitting the load into `readLandFile`, a static that touches no land, and `takeLoaded`, which cannot fail, lets the frame read and check the file first. Only after that does it make the context current and release anything. For a caller that wants the old single call, Load stays as readLandFile followed by takeLoaded.

I could have kept the int and added an out-parameter for the message. That would still leave the frame unable to validate before release, and every call site would keep comparing against magic numbers. A boolean-convertible Result keeps call sites short: `ASSERT_TRUE(land.Save(...))`, and `if (!land.Load(...))` in the benchmarks. Save's texture complaints become `SaveNote` values that the shells turn into their own words. That way the land code no longer owns the user-facing text.

For this test file the change is mechanical. Each `ASSERT_EQ(x, 0)` on `s.open`, `land.Load` or `land.Save` becomes `ASSERT_TRUE(x)`. I need to make sure the helper's `open`, which now returns `lnd::Result`, and `Save` both convert to bool in a gtest assertion. If Result's bool conversion is explicit, ASSERT_TRUE still works, because it uses a contextual conversion. The assertions that come after stay as they are: `messages.entries().empty()` after a quick save, and `errors(s.messages).empty()` after full saves. Those checks still matter. If save notes now reach `messages` only through the helper's `save`, then tests calling `s.land.Save` directly never see notes in `messages`. That makes the emptiness checks weaker, and I should probably check which path each test takes.

Other places have to change with this. The shell test and the benchmarks switch to truth tests. The headless helper gains open, load and save that do what the shells do: call Load or Save, then put the notes and the fixed failure texts into `messages`. The frame's openLand returns Result and clears the session's pending changes, since a new land drops the mirrors. The `landRefusedAsInvalid` predicate lets callers tell a refused land apart from an unreadable file.

The tests here should pin down three things. Opening still runs release, geometry, lores and meshes in that order, and geometry is built exactly once. Unedited quick saves are byte-identical to the original file. Compacting and full saves reload correctly. Beyond this file, I'd want a test showing that a failed open leaves the displayed land and its device objects untouched. I'd also want one showing that a failure Result carries the reason, for example that the blocks-at-origin refusal is recognised by `landRefusedAsInvalid`.